The continue-screen character events look up object lists through short aliases such as yelto, yelto_hair, orrun, orrun_image, pimsa, pimsa_tail, pimsa_bike and dorrik. Those aliases are bare numbers kept by hand, and the frame init, the other continue event code and the continue tests each refer to the same object types by their own short names. Every place should instead refer to each object type by its generated, descriptive type name. Then one source of truth exists for which list is which, and the sequences keep acting on the right sprites when the type numbering changes. The sequences must behave exactly as they do today.

Right now each character's "get up, run off, come back" sequence on the continue screen works by indexing instances with short aliases. off_the_edge reads Yelto's x through instances[yelto]. The Yelto events force animations and restore speed on {yelto, yelto_hair}. The Orrun events select on instances[orrun] and spawn orrun images into instances[orrun_image]. The Pimsa event hides {pimsa, pimsa_tail} and moves the bike. The Dorrik events drive dorrik and also poke yelto's animation. All of it depends on those aliases holding the right list indices.

That is the weak point. The aliases are plain integers that someone keeps in step by hand. The same kind of short-name table is probably repeated in the other continue code and in the continue tests. If the object type numbering moves, a stale alias quietly points a force_animation or a destroy at the wrong list, and nothing flags it. The generated types namespace already names each list, for example types::PlayerSkinYelto_102 and types::EffectsOrrunImage_335. The creation helper create_effectsorrunimage_335 already carries the matching suffix. Using those names everywhere ties each lookup to the type it means.

I could instead fix the numbers in one shared alias header and keep the short names, since they read nicely. But that still leaves a second table to keep in step with the generated one, which is the drift I want to remove. So I'll replace each alias with its types:: name directly: yelto, yelto_hair, orrun, orrun_image, pimsa, pimsa_tail, pimsa_bike, dorrik. The names are long. The Pimsa hide call in event_func_2573 needs wrapping onto two lines, and so does one call in the accept event elsewhere. That is only formatting.

One trap: the character ids passed to playing(), such as yelto_id, orrun_id, pimsa_id and dorrik_id, are compared against the global character value, not used as object types. They must stay as they are. The same goes for the value_a, value_b and value_c light slots, the sample numbers, and the run_once_2565 state. Only the instances[...] lookups and the for_each_of type lists change. I also need every replacement to map to the same object as before. Yelto's hair must become PlayerSkinYeltoHair_209, not the Dorrik tail, and pimsa_tail must become PlayerSkinPimsaTail_323, not the bike.

The same switch has to happen alongside this file. The accept and crystal events need to use PlayerInput_21, InputsP1_23, CountdownCrystal_423, FallenCharacter_421 and GUIRings_74. The show() calls per character and the destination lookup through master_level need the same treatment. Frame 8 init builds its skins and sparkles qualifier arrays from the same lists and needs it too. In the continue tests, the local constant table should go, and lookups should use types::MasterLevel_53, types::FloorLight_422 and the rest. Anything else that still names the old aliases needs a look so nothing is left half-converted.

For testing, the existing continue tests are the right check once they index by type names. An A press should still burst the crystals, set the rings counter to 14, force animation 11 on the fallen character, and destroy the crystals off the play field. Each character variant should still stand where the fallen character lay, run off, come back its own way and reach the expected stage on the floor light's C value, with the same sounds. If those all hold with the named types, the mapping is right and behavior is unchanged.